Repeated availability and matrix questions to the booking store are still slow when the database has not changed. Today only the raw rows behind an answer are kept (occupied lines, allotments, used allotments, web prices), so every repeat still loads the occupancy engine and counts again. The answer itself should be kept instead: asking the same availability or matrix question again, while the database's change mark is unchanged and on the same day, should give the earlier answer without reading or counting. A reservation must still count afresh in its own transaction.

Right now Occupancy holds an UnchangedReads pointer and uses it in two places. InitBelegg skips reading the layout when the layout is still current. LoadBelegg wraps readRows in reads_->occupancy, keyed by facility and period, and then always calls engine_.load with QDate::currentDate() and the agent. TdmBook::WebPricesOfTypes wraps ReadWebPrices in reads_.prices the same way. So the cache saves queries but not the work built on them: each Availability or Matrix call still loads the engine and counts. The real unit of repetition is the question, not the rows, so the place to keep things is the question.

I am renaming the holder to UnchangedAnswers and having TdmBook::beginQuestion return it, so the Question guard in BookingStore can hand out answers(). Availability builds a key from facility, types, arrival, departure and today's day, and runs the old body, now CountAvailability, only on a miss. Matrix does the same with facility, agent, from, to and today. Today has to be in the key because the engine load takes QDate::currentDate(), so yesterday's answer may differ even with the same change mark. Matrix keeps its existing checks before the question begins: an empty result when to is before from, and a DatabaseError when the span exceeds kMaxMatrixDays.

With whole answers kept, the row cache in Occupancy has nothing left to save, so I fold readRows back into LoadBelegg and read directly, and WebPricesOfTypes calls ReadWebPrices directly. Keeping both layers would mean two invalidation paths for the same change mark with no benefit. The layout flag stays: InitBelegg still asks answers_->layoutCurrent() and reports layoutRead(), because a miss on a new question should still be able to skip rereading the layout. The constructor's default of null still means the layout is read each time. The comments in the header and the store's promise text need updating to say an answer is reused only behind the change mark.

Tests should pin down that a second identical availability or matrix question with an unchanged mark returns the same list without touching the database; that a change to the database, a reopened connection (the opening number is part of the mark), or a different current day produces a fresh count; that when the backend has no change-mark query, or the mark read is empty or not a single row, the answer is probably not reused; and that a reservation, which asks no question, still counts from the database inside its transaction.